Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order. Trailing comments on neighbouring members are no longer lined up. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes the formatter report changes on files nobody meant to touch, and it clutters reviews of real edits with layout noise. The files should be brought back into the style the formatter produces, with no change at all to what the program does.

In this file the include of the line-source header comes before the command-line options header, so the list is not alphabetical. In the `StdoutRun` struct, the `edits` member's longer initializer pushed its comment further right than the comments on `ops`, `names`, `next`, `end` and `current`, so the column is ragged. The call to `edit_to_stdout` in `edit_open` sits on the same line as its `if` and runs past the limit. The nested ternary that picks "-r", "--restore" or "--remove-backups" in `run_files` is hand-wrapped in a way the formatter would not produce. The other files have the same kinds of drift: the same include order, hand-wrapped declarations and calls that now fit on one line (the `RewriteBatch` constructor, `edit_loaded`, one `require`, the `-r` row), option rows that are too long, and ragged comment columns in the options header.

I am running the project's formatter over these files and accepting its output rather than fixing them by hand. Hand fixes tend to drift from what the tool produces, and the next formatter run would undo them. Whatever the tool decides for the ternary, one statement per line for the `if` body and the rewrapped option rows, I keep as it is, even where it looks a little odd.

No logic, string, default or initializer may change. The message texts in the option rows have to stay byte-for-byte the same, because help output probably depends on them. Reordering the includes is only safe if neither header relies on the other being included first, so a clean build is the real check for that. The test is that the build succeeds, the existing tests pass unchanged, and a formatter check over these files then reports nothing.